The start-up benchmark times each iteration from process start to process exit, so whatever the program spends tearing down (destroying widgets, unloading plugins, flushing) is counted as start-up. That skews the comparison against the empty Qt window, whose teardown is light. The 50 ms target is meant to cover the window being shown and painted with its table work done. I want the benchmark to also report, per iteration, the time from launch to the window's first paint. The whole-run time should stay available, so the start itself can be judged against the target.

Today `RunProgram` spawns the command with `posix_spawn`, waits for it with `waitpid` and reports only success. `StartRepeatedly` lets Google Benchmark time each iteration across that whole call, and it adds a `child_cpu_ms` counter from `getrusage` of the children. The measured span therefore ends when the process ends. That is what the header comment states as "start": the main window shown with its start-up table work done (and the process ended). Teardown is noise here, and it differs between SpoolVault and the empty window.

The timestamp of interest belongs to the child, at its first paint. Only the child can observe that moment, so it has to tell the parent. I am having the programs, under `--quit-when-shown`, print a line like "shown NS" to stdout, with the time in nanoseconds on the monotonic clock. CLOCK_MONOTONIC is system-wide on Linux, so the parent can take `MonotonicMs()` just before `posix_spawn` and subtract. I considered timing in the parent only, by having the child close a pipe or exit right at first paint. That would still include exit work, or it would need a separate signalling channel. Stdout with a pipe is simpler and keeps the child's output parseable. The iteration time stays as the full run, and the new `shown_ms` counter carries the start proper.

For the plumbing, I create a pipe, then use `posix_spawn_file_actions_adddup2` to map the write end onto STDOUT_FILENO and `addclose` to close the read end in the child. The parent closes its write end right after spawning, so the read loop sees EOF once the child exits. After that I read to EOF and then `waitpid`. Reading before waiting avoids a deadlock if the child ever writes more than a pipe buffer. If the spawn fails, I still close the write end and drain the read end, which returns EOF at once, and only then return false, so no descriptors leak.

On parsing, I look for "shown " anywhere in the output so that other stdout chatter before it does no harm. `std::stod` reads the number after it. If the caller asked for `shown_ms` and the marker is missing, that counts as a failure and not as a silent zero. `shown_ms` defaults to nullptr, so other callers of `RunProgram` probably keep their behaviour, apart from their stdout now going into the pipe and not to the console. That is worth checking for any caller whose output matters.

Both benchmark commands must pass the flag and print the line. That means `SV_EMPTY_WINDOW` and the SpoolVault command need to handle `--quit-when-shown` and emit the first-paint time on CLOCK_MONOTONIC in nanoseconds, and I still need to confirm they do. The child has to flush stdout, because stdout into a pipe is fully buffered. It also has to print from the first paint event itself, not from `show()`. On the offscreen platform, painting still happens through the backing store, so a paint event should fire.

In `StartRepeatedly` I sum `shown` per iteration and divide by the iteration count, clamped to at least 1, as `child_cpu_ms` already does. A test should check that `shown_ms` is positive and no greater than the iteration's wall time, and that a program that never prints the marker makes the benchmark skip with an error. The header comment needs updating so that the target now reads against `shown_ms`.